The startup probe reports success on a packed e-book that opens no page at all, for example one with no payload. A relative path given on the command line also breaks it, because the home page's path is built from the e-book's path. The probe should accept relative paths and fail, naming the file, when no page opens.

Today the probe takes argv[1] as-is and hands it to FormCreate. The program's own path is always absolute, and the home page's path is built from it. So a relative e-book path probably yields a home page path that doesn't resolve, and the probe can't tell that apart from a real success. I'll turn the argument into an absolute path with std::filesystem::absolute before it goes anywhere, rather than changing how the form builds the path. That keeps the probe consistent with how the real program is launched.

After FormCreate, failure detection only checks QuitRequested today. An e-book with no payload can pass FormCreate without quitting and without loading anything. After FormCreate, if nothing has failed yet, I'll treat a null URI from webkit_web_view_get_uri on window->Web().View() as a failure and print the e-book path in the message. A test should show that a relative path to a valid e-book still passes, and that a payload-less e-book fails instead of falling through to Gtk::Main::run.